The test helpers repeat themselves. Setting a parameter by its plain value is written once in the editor test support as setPlain and again as a private setRaw in the allocation test. A mouse press is likewise built by editorTest::pressAt in one place and by the display test helpers in another. Each copy can drift from the others, and a processor-only test should not need editor support just to set a parameter. I want one shared helper for each job, used the same way by every test and by the window-state tool.

This file sets the "zoom" parameter by its plain value through editorTest::setPlain. That helper converts the value with convertTo0to1 and passes it to setValueNotifyingHost. The allocation test has its own setRaw in an anonymous namespace that does exactly the same thing. Since neither one needs an editor, the helper belongs with the processor test support, and I'll call it processorTest::setRaw to match rawValue. The editor test support can include that header so anything built on it still reaches the function. I'll drop setPlain instead of keeping it as an alias, because two names for one action is the very problem I'm fixing.

Here only the using-declaration and the four zoom calls change. The values stay as they are: 100 for auto zoom on, and 0.1, which the test comment says behaves as off. The behaviour under test should be unchanged, because the conversion is identical. The window-state tool's setParameter and the "hold" setup in the controls test also switch to the shared helper. The allocation test gets the same treatment, plus a shared prepare call for its setRateAndBufferSizeDetails/prepareToPlay pair.

The mouse helpers follow the same plan. I'll remove pressAt and move its callers, and the display test's leftButton and mouseEvent users, onto one mouseTest header that takes float positions. That means integer call sites need explicit casts, as in the canvas click test's press lambda. Right-button presses use mouseTest::rightButton. For verification, the existing tests passing unchanged is the check. In particular, VisibleRangeFollowsPresetOrAutoZoom should still separate auto zoom from the preset at 0.1.